The civil-data check function has grown long. It validates names and accounting, then checks each row against the code tree, then tallies error counts, and finally writes the joined error codes into each row. The tree-membership check and the writing of per-row error codes sit inline as two sizeable loops, which makes the function hard to read and hard to test piece by piece. Split these two steps into their own focused units inside the file. Behaviour must stay exactly as it is: the same rows get flagged, the same count is reported, and the same error-code strings are written.

Right now `check_df_civil` runs everything in one body. After the name and accounting checks it builds a `TreeKeys` from `df_cwts` and loops over every row. For each row it builds a key from the five level cells, using `append_key` on `text_of` of each cell. If the answer cell is empty, it looks that key up in `tree.codes`. Otherwise it splits the answer text on commas and, for each piece, appends it to the code key and looks the result up in `tree.answers`, stopping at the first miss. Rows that miss get `F_NOT_IN_TREE` and increase `not_in_tree`. Later, after the counts are reported, a second loop writes, for each row that has any fault bit set, the `ROW_CODES` codes for that row's bits, joined by commas in catalogue order, into the ERROR_CODE column.

Nothing is broken. The problem is only that the function mixes several jobs, so I want to move both loops into file-local helpers in the anonymous namespace, next to `TreeKeys`. The first helper takes the level columns, the answer column, the code table and the fault vector, marks the rows and returns the count. The second takes the faults and the error-code column by reference. The call site keeps `not_in_tree` as a const `std::int64_t` for the counts loop that follows. It also passes the column reference straight from `df_civil.column(...)`, so the local `error_code` binding is no longer needed.

The loop bounds need care. The inline code iterates to `rows`, and the helpers will iterate to `faults.size()`. That is only the same if `faults` is sized to `rows`, which is probably true since it is indexed per row, but I should confirm where `faults` is allocated. `levels` has to be passed as the same `std::array<const std::vector<Cell>*, 5>` the function already builds. I also need to check that its element type matches exactly, or the call will not compile. The key buffer and `TreeKeys` move into the helper. `TreeKeys` is built once per call either way, so cost does not change.

I could have turned the whole tree check into a `TreeKeys` method, or left the error-code writing inline because it is short. Free functions fit better with the existing helpers such as `mark_differing`, which also take columns plus `faults` and return a count. Keeping that shape makes the structure of `check_df_civil` consistent, and it lets the tree lookup be tested without building a whole civil table.

The edge cases must keep behaving the same. An empty answer means "codes only". An answer with a trailing comma produces an empty final piece that is still looked up. A single answer with no comma does one lookup. A row with no faults keeps whatever its error-code cell already held. It is skipped, not cleared, and the helper has to keep that skip. Also, the tree check runs regardless of whether the name or accounting checks failed, and that ordering stays as it is.

Tests should pin down the following. A row whose codes exist in the tree with an empty answer is not flagged. A row with several comma-separated answers is flagged if any one of them is missing. The returned count equals the number of flagged rows. Error-code strings follow `ROW_CODES` order rather than the order the bits were set. Rows without faults are left untouched.